The plugin editor has no way to see which preset is loaded or whether it has been edited since it was recalled. The processor already tracks whether the recalled values have drifted, but nothing on screen reflects it. I want a preset browser in the header strip, centred and scaled with the rest of the editor. It should show the recalled preset's name after a state restore. Once a control moves beyond the tolerance, it should show the name with a leading "*", and that mark should stay even if the value is moved back.

Right now the editor constructor wires up the logos, name label, bypass button and master slider, and leaves preset state unseen. When the processor's presetModified flag goes true, applyPresetRule simply clears it. That consumption is the only point where the editor learns an edit has turned the preset "modified", so it is the natural place to mark the display. refreshAfterRecall runs after a restore is delivered on the message thread, so it is where the browser should refresh its name. That covers a restore started on the message thread and one started on another thread that arrives afterwards.

I'll add a PresetComboBox member that takes the processor in its constructor so it can read the preset state itself. It gets a component ID so tests can find it, and it is made visible alongside the other header controls. In applyPresetRule, inside the branch that sees presetModified, I call setComboBoxWithStar before clearing the flag. The star then appears exactly once per modification and is never removed by moving the value back. In refreshAfterRecall I call showRecalledPreset. That call probably has to honour a state saved with isAllPresetValues false, so the mark shows straight after the recall.

The member is declared after presetModifiedRef and before pluginSizeRef in the header, so the initialiser list follows that order. setAllBounds needs a centred strip, sized from the scale factor. Tests should pin several things. The text has no star before a recall, and it gains one after recalling an edited state, on either thread. A ratio change within 0.001 keeps "Default". A change beyond it gives "*Default", and that text remains after returning to the recalled value.